The pressure sensor screen fixes the paths of its low- and high-resolution pressure files and creates their temp folder as soon as it is built, probably before the data partition is checked and mounted. Anything written then lands on the bare mount point and is hidden once the partition mounts. Pressure files should reach the card only while it is actually mounted.

Right now the PressureSensor constructor hands m_intake two paths that DeviceRoot::path resolves on the spot, and ends with QDir().mkpath of the temp folder. If kTempFolder lies on the data partition, which I believe it does but should confirm, that folder is made on the root file system's mount point while the mount is still pending in its thread. The new DataPartition wrapper handles this case: while the partition is not mounted, its paths lead nowhere. Resolving through it inside the constructor would not help, because it would freeze a dead path for the whole run.

So I pass m_intake the plain board paths (temp folder plus file name), let it resolve them each time it writes, and drop the mkpath and the deviceroot include here. The intake class still needs to do that resolving and create the folder itself. A test should build the widget while the partition is unmounted and check that no folder or file appears. It should then check that writes after mounting land on the partition and that writes while the card is with the PC go nowhere.